The largest box a zoomed view may ask for is capped at a fixed pixel count that only matches the decoder's per-decode memory limit by coincidence. At that size, the decoded result alone uses the whole budget, leaving the decoder no room for its own working memory. The cap should follow the decoder's budget and leave headroom.

Right now kLargestBoxPixels in PictureNeed is a bare 64 Mi pixels. The comment ties it to 256 MiB of four-byte pixels, meaning "what one decode may make". So the result buffer alone fills the entire allowance. Whatever the decoder needs on top of that (scratch buffers, intermediate scaling) pushes a maximal zoomed request past the limit, and that decode probably fails or gets refused. The number is also duplicated by hand, so it drifts silently if the decoder's budget changes.

I will derive the cap from PictureDecoder::kWorkBudget: divide by four bytes per pixel, then by four again, so the result takes at most a quarter of the budget. I'm choosing a fixed fraction rather than subtracting some guessed scratch size because it scales with the budget and doesn't depend on exact internals.

Some things still need a look. kWorkBudget has to be a constexpr byte count reachable from this header. If it is 256 MiB, the cap shrinks to 16 Mi pixels, so any callers or tests that expect the old 64 Mi cap need updating.

A test should check that a heavily zoomed box is clamped to at most kWorkBudget / 16 pixels. It should also check that decoding a box of that size stays within the budget.